On Linux, only a fresh data folder gets the shipped English puzzle store, and that happens before the program knows which language will be played. A player who starts in German, whether by desktop locale, saved choice, or picking it from the menu, gets no German puzzles. Each language should start with its own shipped puzzles the first time it is played in a data folder, without touching puzzles the player already has.

Today main calls seedStore with the data folder and the path to the shipped OnLoad.dat before the Program exists. It copies that file only when the folder holds no puzzles at all, so the store is always English and is chosen before any language is known. The language is settled inside Program::start, where startingLanguage reads the language file or the system languages, and again in handleEvents when takeLanguageChoice returns a code. So seeding belongs in Program, at both of those points, and it has to happen before startUp or chooseLanguage loads the store. Program has no way of knowing where shipped files live. Rather than pass a folder into it, I'll give it a seedStoresFrom setter that takes a name-to-path function, which main builds from shippedFile. When the setter is never called, seeding is skipped, so existing tests that build a Program directly keep working.

The free seedStore in the data-folder code takes the language code and the lookup function, and gets the file names from Paths::inFolder. A language is seeded only when neither its loads file nor its words file exists, and only when a shipped file is found. Spanish has nothing shipped and must get nothing. The data-folder test should cover English and German seeding, skipping when the working file exists, and nothing for "es". A program test should win a German round and check that the English files are left alone.